The pixel benchmark no longer matches the pixel variants the module offers. User space and the kernel now share a single set of variants: word statistics, AVX2 statistics, the table walk, and the AVX2 and AVX-512 correction. The benchmark still registers SSE2, chunked-AVX2, user-space AVX-512 statistics and the word-rule correction. Its header comment also describes the two builds as registering different sets. It should measure exactly the variants that exist, the same ones in both builds, so that scripts/bench.sh compares like with like. The skipped-frame setup should use named controller modes instead of bare 1 and 0.

Right now the benchmark builds `kSumVariants` from five entries: word, sse2, avx2, avx512 and avx2chunked. It builds `kMapVariants` from walk, sse2, avx2, avx512 and wordrule. It gets `SumPath` and `MapPath` from `PixelKernels.h`. The header comment says that quorvin-bench-kernel registers only what the kernel has. The variant table has now been reduced to one word row (word statistics with the table walk) and, under `QUORVIN_PIXEL_VECTORS`, two vector rows: AVX2 statistics with AVX2 correction, and AVX-512 correction with no statistics of its own. The chunked, SSE2 and word-rule variants are gone, along with the split between builds. The benchmark no longer describes what runs.

The variant lists therefore shrink to what the table offers. For the statistics that is word and avx2; there is no avx512 entry because that row's sum is `kAuto` with no function. For the correction it is walk, avx2 and avx512. I considered keeping the old lists and letting unavailable paths fail to select, but that would still name enumerators that no longer exist. Even if they did exist, it would register names that never measure anything. The variant names stay as they were, so scripts/bench.sh should still find them; I still need to check whether the script expects any of the dropped names. The tests' `EverySumPath` and `EveryMapPath` get the same trimmed lists, so the benchmark and the tests agree on what "every variant" means.

The include changes from `PixelKernels.h` to `PixelTestHooks.h`. That header is where the path selection for tests and benchmarks now sits, and the pixel test helper and the in-kernel self-test include it as well. The header comment needs rewriting: both builds have the same variants, and the kernel build differs only in how it compiles the core. I also want to correct the note on `.word` in `RegisterModule`. It should say "what runs where no vector registers can be had" rather than "what the kernel runs". The remark that the word rule measured slower than the walk goes too, because the word rule no longer exists.

In `SkippedFrame` the white-balance mode is set to 1 and the luminance mode to 0. I will write these as `QUORVIN_WB_FIXED` and `QUORVIN_LUM_MODE(QUORVIN_LUM_MANUAL, QUORVIN_LUM_MANUAL)`. I still need to confirm that these evaluate to the same values, so the benchmark keeps measuring the same skipped-frame path with both controllers held still rather than quietly changing what it times.

To verify, both binaries should build against the new headers and register the same list of names on the same machine. On a machine without AVX-512, the avx512 correction entry should be skipped or reported as unavailable rather than crash, and I need to check how the registration code handles that today. The `.vector` and `.word` whole-frame entries should still appear for both the corrected and the uncorrected call. Correctness stays with the pixel tests: the rule variants are compared against the tables for every gain, and the fused pass is checked against the two plain passes.